The follow-up request helpers in the resampler's streaming path take a long run of positional arguments: the converter state, the last-ratio tracker, the lookback guard, the channel count and the ratio. These are the same for every request of a block. Both call sites in `Resampler::process` repeat them, and so does the end-mark-only path. This makes the signatures hard to read and easy to get wrong, since several parameters share types and sit next to each other. I want these helpers to take the block-wide context as one unit, with behaviour left exactly as it is today.

Today `follow_up` takes ten parameters. Five of them are the converter state, `last_ratio`, `lookback`, `channels` and `ratio`, and they never change across the requests of one block. The other five describe the particular call: the input pointer, the frame count, `end_mark`, the first request's `Progress` and its room. `end_mark_alone` passes the same five block-wide values straight through to `follow_up`. In `process`, the two call sites write out `state_.get(), last_ratio_, lookback_, ..., width, ratio` again, and in the same order each time. Mixing `frames` and `channels` in among integer parameters, and `ratio` next to a bool, is exactly where a transposition would still compile.

My plan is to gather the block-wide values into a small aggregate. It holds the `SRC_STATE*`, references to `LastRatio` and `LinearLookback` (both are mutated between requests, so copies would be wrong), the channel count and the ratio. I'll also give it a `send` method that wraps `stream_request` with the state, last ratio and ratio filled in, so the loop body passes only what changes per request. `follow_up` then takes that aggregate by value, which is cheap because it is just pointers, references and two scalars. After that it takes the input, frames, end mark, first progress and first room. `end_mark_alone` shrinks to the aggregate plus the `nothing` pointer.

I could construct the aggregate once at the top of `process` and keep it in a variable. But most blocks finish in one request, and the comment there already stresses sparing them the follow-up call. So I'll build it lazily through a small lambda that both rare paths call. That keeps the common path exactly as it is now. The first request still calls `stream_request` directly with `capacity` and `end_with_data`, because it writes into the final output array rather than a piece.

The semantics must not move. The loop condition `more_to_do(used, frames, end_mark, filled)` stays the same. So do the room calculation `output_capacity(remaining, ratio) + spare`, the choice between `lookback.guard(input, frames)` when `used == 0` and `unused_input` otherwise, the break when a request uses and generates nothing, and the shrink to `step.generated * channels`. The only difference is that these values are now read through the aggregate.

One edge case is the end-mark-only path. It calls `follow_up` with zero frames and a `Progress{0, 0}` with room 0, so `filled` starts true and at least one request is made. That must still hold. Another is the references: the aggregate must bind to `last_ratio_` and `lookback_` themselves, so that updates made during follow-ups persist into the next `process` call. A copy would silently break ratio ramping and the linear lookback. The lambda captures by reference, and the aggregate's member types are references, which covers that. Nothing outside these helpers and `process` should need to change, though any other callers of `follow_up` or `end_mark_alone` in the file would still need a look.

Tests should pin down behaviour, not structure. A block where the ratio changes sharply should need follow-up requests, and the output should be identical to what it is now. A call with `end_of_input` and no data should still yield the delayed tail through the end-mark-only path. Across consecutive calls, the ratio ramp and lookback state should carry over, which confirms the references are live and not copies. Multichannel input should keep correct interleaving and piece sizes.